Today the emulator can only offer its serial client an AT dialect: the module's own, or one of the ELM327 personalities. A user with a tool that speaks the serial CAN adapter protocol (slcan) cannot attach to it. They want to request "serve slcan" (or "-slcan") on any line, such as a pty or tcp port. The handheld's firmware should keep its own personality.

Right now the shared state declares atpProtocol, ecuFilter and diagController, and the serial client is routed by diagController. It goes either to the ELM327 v1.5 server or to the module's AT handling. Making slcan another diagController value would be wrong, because that value also describes the firmware's diag personality, and the test requires diagController to stay EMU_DIAG_QIM. So I am adding a separate serialCanServed atomic next to diagController. It is declared here, defined as 0, and reset to 0 in emu_QimInitState. The command-line parser sets it.

Other pieces follow from this flag. The client-input dispatch checks serialCanServed before the ELM check and hands the line to the slcan server through its own port struct. emu_QimServesClientDuringPowerUp also has to count the slcan adapter, because that adapter keeps its own settings too. The traffic log needs to end a module entry at each carriage return, since slcan sends no prompt. Tests should cover both argument orders, a device name that is passed through unchanged, diagController left as EMU_DIAG_QIM, and the reset to 0.